Writing the statistics of a very large checkpoint (a million tensors) as JSON is slow. Each tensor's statistics object goes out through the writer one key and one value at a time. That cost per field adds up across the report. The output should stay byte-for-byte the same but be written much faster.

Today `JsonWriter::real` rejects a non-finite value by calling `null()`. Otherwise it calls `separate()`, then either appends a small whole number directly or formats the shortest round-trip text with fmt. That formatting logic exists only inside the writer method. The statistics writer wants to assemble each statistics object whole into a raw string, bypassing per-key `separate()` calls. To do that it needs the same number text without going through the writer. So I'm pulling the formatting into a free function, `append_json_real(std::string&, double)`, declared in the header. `real` becomes `separate()` followed by that call. I'm not duplicating the fmt call at the call site, because two copies could drift apart.

The non-finite case needs care. It used to return via `null()`, which presumably did its own separation. Now `separate()` always runs first and "null" is appended by hand. The bytes should match, though I still need to look at what `null()` writes. A test should check that NaN, infinity, whole numbers and fractional values come out identically from `real` and from the whole-object path.